The sources no longer match the project's agreed formatting style. Some lines run past the column limit. Empty catch handlers are split over two lines. Brace-initialised argument lists wrap unevenly, and include order drifts. A formatting check over the tree therefore reports differences, and that noise hides real changes in review. Reformat this file and the others so the check comes back clean, without changing behaviour.

In this file, `Place` swallows a `RuntimeFailure` from `files.Move` with an empty handler. Its closing brace sits alone on the next line, which the style now wants collapsed to `{}` on the catch line. `Image12_MouseDown` and `Image13_MouseDown` call `Transfer` with arguments aligned after the open parenthesis. That pushes the braced transfer description (look, image number, source and destination lists, selected map, list to refresh) onto two ragged lines. The formatter prefers to break right after `Transfer(`, put the services on one indented line, and keep the whole brace list together on the next. I apply the formatter instead of hand-editing so the result stays reproducible. The same pass touches other files: the tests and the window code where long expressions exceed the limit, includes that need sorting, and the fuzz harness's empty catches.

Nothing semantic should move. Argument order, the fallback from move to copy in `Place`, and the `kFileAlreadyExists` check must stay as they are. There is no new behaviour to test. The existing transfer tests should pass unchanged, and a dry-run of the format check over the tree should report no differences.